The XML reader accepts root xmlns declarations whose prefix could never start an element name, such as an empty prefix or one beginning with a digit, '-' or '.'. Once stored, that prefix goes in front of element names when the document is written, and the result is a file no XML parser can read. Any attribute whose name merely begins with "xmlns" is also treated as a namespace declaration. Such prefixes should be rejected with the usual malformed-xmlns error, and only "xmlns" or "xmlns:<prefix>" should count as declarations.

Today ReadRootAttribute treats any name that starts_with "xmlns" as a declaration. It splits the name on ':' and throws only when there are more than two parts. So "xmlns:" and "xmlns:0" pass and their prefixes land in the registry. An attribute like "xmlnsX" is also handled as a default-namespace declaration, though it is just an ordinary attribute. The writer prefixes element names with registered prefixes, so a bad prefix breaks round-tripping. The fix belongs at the point where we read, not at the point where we write. I'll first require the name to be exactly "xmlns" or to start with "xmlns:". Then I'll check the prefix with a small helper. The first character must be a letter, '_' or a byte of 0x80 or above. Later characters may also be digits, '-' or '.'. Treating non-ASCII bytes as allowed is a simplification that avoids UTF-8 decoding.

The tests should cover these malformed names, using a known URI so the error comes from the prefix check: "xmlns:a:b", "xmlns:", "xmlns:0", "xmlns:-a" and "xmlns:.a". One check should show that "_a.1-b" is accepted and stored. Another should show that "xmlnsX" leaves the default type at DATASETS. The attribute is stored before validation, and that stays the same.